When a rip runs with an unknown drive read offset, the user is told about it in English only, even when the rest of the interface is translated. The same goes for several summary lines and disc-image problems. People should read these messages in their own language. The rip log should stay in English.

Right now kUnknownReadOffsetNotice is a single English constant. It serves both the rip log and what people see. RipDiscResult::Warnings and the summary built in Finish push it verbatim. The per-track ReadLines labels, the "warning:" prefix and DriveDisc::ImageProblem's reasons are raw strings too. TroubleAdvice already translates the "Preferences › Detect" command inline. I don't want to change the constant, because the log should stay English and readable by anyone. So I'm adding a translated counterpart, UnknownReadOffsetNotice(), built with Tr and a {command} placeholder. I'm also factoring the command text into DetectCommandText(), so TroubleAdvice and the notice name the command identically in every language.

The placeholder lets translators reorder the sentence without splitting it. The user-facing call sites switch to the function. The log keeps the constant. A test should check that, with no translation active, UnknownReadOffsetNotice() equals kUnknownReadOffsetNotice exactly, so the two never drift apart in English.